The drive stage in the processor is costly: every sample of every channel goes through the library's log and cosh in double precision, even when the synth is producing silence. Rendering should be cheaper, with silent blocks costing next to nothing and staying exact zeros. The current per-sample library maths should still be available as a reference path, so tests can check that the faster output stays within a few ulps of it.

Right now the processor holds the drive state itself: driveLastInput and driveLastAntiderivative per slot, a driveGain SmoothedValue, and a tanh bias that is read through a volatile so that silence cancels to exactly zero. applyDrive works in 64-sample chunks and calls log(cosh x) through the library for every sample. Even a silent block pays full price, and applyVolume and the peak meter then scan the buffer again. I am moving all of this into its own DriveStage class, and the processor will keep only one member of that type. Two extra features come with the stage: a fast maths path, which is vectorised exp and log1p, and a rest check.

applyDrive will return whether the block was silent and the stage at rest. When it is, applyVolume can skip its work and the peak reads 0 without a getMagnitude scan. setExactMaths on the processor chooses the library path for the voices and the drive. There is an edge case after audio stops: the stage is only at rest once the last input it saw was silence. It also keeps a separate rest antiderivative for each maths path, so that returning to silence still gives exact zeros. Tests should compare the stage against a plain per-sample reference loop, and check bit-exact zeros on silent blocks.